Start-up is slower than it needs to be, and part of the cost comes from the log view. Its constructor measures its fixed-pitch font immediately, so a font gets loaded and measured even though the log usually sits on a page the user hasn't opened yet. The widget should do no font work until it actually needs to lay out or paint text. It must still draw and wrap lines, scroll, and map clicks to characters exactly as it does now. If its font is changed later, its metrics must follow the new font.

Right now the LogView constructor builds a fixed system font at 12 pixels and sets it. It then builds a QFontMetrics straight away and stores charWidth_ and lineHeight_, each clamped to at least 1. Building the metrics is the step that forces the font to load. The stored values feed into everything: charsPerRow, the page step in updateScrollRange, row heights in paintEvent, the selection band, hit testing in positionAt, and characterRect. Because the log normally starts on a hidden page, none of this is needed at start-up. Even so, we pay for it in the constructor.

My plan is to keep setFont in the constructor, since that is cheap, and move only the measuring so it happens on first use. I'll add a const measureFont() that measures only when charWidth_ is 0 and otherwise does nothing. The two members become mutable and start at 0, and 0 now means "not yet measured." Small inline accessors, charWidth() and lineHeight(), call measureFont() and then return the member. Every place that reads the raw members switches to the accessors, and most of those places are const. The clamp to at least 1 stays, so a measured value can never be 0, and the sentinel can't be confused with a real measurement.

I looked at other ways to do this. One is to measure in showEvent or resizeEvent. But several const queries, such as positionAt, characterRect, and charsPerRow, could run before the widget is shown. updateScrollRange also reads the line height and probably runs whenever lines are added, and that can happen while the page is hidden. Getting the order of events wrong there would quietly leave a stale value or divide by zero. Measuring on access removes all of these ordering questions. The costs are a cheap check on each call and the use of mutable, which is fine for a cache.

Once the metrics are lazy, it becomes natural to measure font() instead of the local fixed variable, so the view respects any later font change. For that to be correct, I'll override changeEvent. On QEvent::FontChange it resets charWidth_ to 0 and then forwards to QAbstractScrollArea. Resetting only charWidth_ is enough, because that is the field measureFont checks, and both values are re-measured together. The changeEvent declaration needs to go in the header next to the other event overrides. One open point is that the scroll page step isn't recomputed at the moment the font changes. It gets the right value the next time updateScrollRange runs, for example on a resize. That matches the behaviour before.

paintEvent already builds its own QFontMetrics for ascent(), so painting still touches the font, but painting is the point where the cost is unavoidable anyway. Everything else here is a mechanical replacement of the member reads with accessor calls. The same motive, "don't do visual work the first frame doesn't show," is behind deferring icon creation elsewhere, and those changes go along with this one.

For tests, I want to check three things. First, a freshly built view that has never been shown or painted reports the same charsPerRow and character rectangles as the old eager version for the same width and font. Second, after setFont with a different pixel size, characterRect and positionAt reflect the new metrics rather than the cached ones. Third, adding lines to a hidden view sets a sensible page step and never divides by zero.